The test sources spell string literals in several ways: the verbose QStringLiteral macro in most places, and the deprecated _qs suffix in others. The tests should use one concise form throughout, the one Qt 6 recommends for QString literals, so they read cleanly and stop depending on a deprecated spelling. The debug logger's test should also stay about the logger. Right now it includes a check of how log levels map to and from their raw text names, which is a property of the level type rather than of logging. What each test asserts must not change otherwise.

The logger test builds every expected string with QStringLiteral: the message and source passed to log, the echoLine_data rows pairing a level with its formatted console line, and the expected first and last messages after trimming to maxLogs. Other test files do the same. One of them uses u"..."_qs, which newer Qt deprecates in favour of the _s operator from Qt::StringLiterals. The result is noisy, inconsistent, and partly on borrowed time.

My plan is to add a single using-directive for Qt::StringLiterals near the top of each affected test and rewrite each literal as u"..."_s. I prefer this to a project-wide helper macro or plain QString construction. It is the standard spelling, it still produces a compile-time QString with no runtime conversion, and it needs no extra code in the project. Converting only some files would leave the inconsistency in place, so I am doing the whole set together.

The rewrite raises a few edge cases. The echoLine rows contain emoji markers (ℹ️, ⚠️, 🔍, ❌, ✅) and an embedded "\n". A u"" literal is UTF-16 just as QStringLiteral's argument is, and escapes behave the same, so the compared lines stay byte-identical. The same goes for the escaped "Caf\u00e9 \U0001F41A" subject in another test. A literal that comes from a macro, like QStringLiteral(STORAGE_PROBE), should probably stay as it is, because a u prefix can't simply be attached to a macro name. QString::number(i) in the hundred-entry loop is not a literal and stays unchanged. The shorter spelling also lets clang-format fold some data rows, such as "warning mark" and "line breaks kept", onto one line. That is cosmetic only.

The test levelsRoundTripThroughRawValues is coming out of this file. It walks allLogLevels, checks that logLevelFromRawValue inverts rawValue, pins the ordered names DEBUG, INFO, WARNING, ERROR, SUCCESS, and checks that lowercase "warning" gives std::nullopt. None of that involves DebugLogger, so I am dropping both the slot declaration and the definition. Before I do, I need to make sure this coverage of the level type, including the case-sensitive rejection, exists or is added in a test that is about log levels. I must not simply lose it.

Nothing else in the logger tests changes. They still check that an entry appears only after processEvents, with logsChanged fired once and the timestamp equal to the clock's now. They still check that 101 logs leave maxLogs entries running from "2" to "101", with 101 change signals and the largest size seen equal to maxLogs. And they still check that clearLogs followed by one log leaves a single "c" entry. Separately from the literal cleanup, the secure-storage test's session check moves to a different helper, and that file gains an include for it.

The tests need no new assertions, because this is meant to change no behaviour. The existing comparisons are exactly what shows that: with the new spelling, the console lines, messages, sources and counts must all still match as before.